In the drag-to-match exercise, a place that has already been filled still reads to a screen reader as "bersaglio: <target> / <word>". It also stays a Tab stop, like an empty target. Keyboard and screen-reader users keep landing on finished pairs and hear them called targets. A filled place should read simply as the pair and drop out of the Tab order, so that only open targets are announced as targets.

Right now the screen-reader test presses a target place through its accessible action and then expects the name to stay prefixed with "bersaglio: ", with the pair appended after " / ". That fits an accessible interface that always describes the place as a target. Once a word is placed, though, the place is no longer something to act on. I want its name to become just the target text, " / ", and the word. Its role should be static text rather than something interactive, and the place should stop taking Tab focus. The change to the place's behaviour is probably in the matching window or its accessible wrapper, which still needs a look. I also need to confirm that emptying a place gives back the "bersaglio: " name, the original role and the Tab stop.

The test has to pin down both sides after the press. The name must be exactly target + " / " + word, with no prefix. The role must be QAccessible::StaticText. The existing check that "Esatti: 1" is announced stays as it is. While I'm in this file I'm also putting the includes back in alphabetical order. That moves messageboxanswerer.h after exercisecatalogue.h and layouts/design_form1.h after layouts/controlnames.h, and changes nothing else.